While a large folder is being indexed and a query is standing, the interface stutters. Each batch of newly read files can be searched on the interface thread. The application should stay responsive during indexing and still show results before the index is complete.

Today `small` compares the total text size of a batch of ids against `kSearchHereChars`. Both `setQuery` and `search` use that same bound to decide whether to search on the interface thread or to hand the work off. For `setQuery` that is reasonable because it runs once. `search`, though, is called for files read while the query stands, and those batches probably arrive every few milliseconds. Each one can be up to the full budget, so back-to-back batches keep the interface thread busy for most of the time while a large folder is read.

I'll give `small` a `most` parameter rather than add a second constant or a separate helper. `setQuery` keeps passing `kSearchHereChars`. `search` passes a sixteenth of it, so only small trickles are searched in place and larger batches go to the worker path. The header declaration must change to match. Entries with no text still count as zero. The benchmark bounds are the things to watch: the longest hold of the interface thread while indexing stays within its limit, and first results appear before the index completes.